The formatting of the C++ sources has drifted. In the vector-graphics path functions and many other files, a one-statement `if` or `for` sometimes sits on one line and sometimes has its body on the next. Some short functions are split over three lines and others are not. Some long lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want the whole tree formatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file the script-facing path functions (VgSetDash, VgGetCurrentPoint, VgGetPathExtents, VgTranslatePath, VgNormalizePath) use a brace-less two-line form for almost every early exit. A typical case is `if (int error = FindPathArg(state, 1, &path))` followed by `return error;` on its own line. Guards like `if (!path->buffer) return 0;`, and the loop that fills `lengths` in VgSetDash, are split the same way. Other parts of the codebase already keep such one-liners on a single line, so these files read differently depending on who last touched them.

The cause is not a logic problem. The sources differ only in layout, and nothing in the code shows one layout being enforced. The same drift shows up in the neighbouring files. Short functions like Crc32 and IsLoadError are spread over three lines. Some declarations, such as NetPacketCallback's, are wrapped although they fit within the width. A few lines, like the pixel-pointer computation in SourceSample and the png_read_row loop in LoadPNG, are longer than the width and need breaking. Trailing comments use three spaces in some places and two in others.

I could edit this file alone by hand, but the drift is tree-wide. A hand pass would miss cases and fall out of date again. I'd rather apply one formatter configuration to every source file at once. That style keeps short `if` and loop bodies on one line, allows short function bodies inline, and wraps at a fixed column. The result is reproducible and checkable, and the churn happens once, in a change that holds nothing else. Behavioural fixes stay out of this change, so that reviewing it is purely a matter of checking that only whitespace moved.

The edge cases are mostly about the formatter doing the right thing with unusual constructs. An `if` with an init-statement, such as `if (int error = MapTextRecordsToEngine(path->buffer, engine)) return error;`, must join cleanly without changing the scope of `error`. The `for` loop in the test helper Opcodes declares `size` in its condition, and it must stay intact when it becomes one line. A short `if` whose body would push past the width must stay split. Braced multi-line blocks, such as the `if (path->buffer)` block in VgGetCurrentPoint, keep their braces and layout. Long initialiser lists like the arguments in AppendArc get reflowed one element per line, which is odd-looking but mechanical. Trailing comments must keep their wording and only change spacing.

Every C++ file the formatter covers changes together, including headers, tests and loader code, not just this one. I also need to check whether a shared formatter configuration is already in place or needs adjusting, so that contributors and any CI check produce the same output. Some files probably also had stray blank lines, like the double blank after the include in the CRC file, which should collapse.

Since nothing is meant to change semantically, the test is that the project builds cleanly and the existing test suite passes unchanged. A second run of the formatter over the tree should produce no further changes, which pins down that the configuration is stable. It is also worth comparing the change with whitespace ignored, to confirm that only whitespace and line breaks moved and no token changed.